Users can't move or copy file entries between areas, or paste them from the internal clipboard within an area. Such a transfer has to be safe against failure: every entry must still exist somewhere. That means the destination must take on a batch of the other area's entries with their descriptions in one change. The source must only lose entries while it still holds exactly what the user picked.

Right now the store can rewrite an area under a plan, and the plan can point at another area's board long-name texts. It can also insert entries. But no single call copies a set of records from another area into this one with their descriptions. A transfer needs that as its step after the files are copied, and that step has to be one change of the destination area. So I'm adding a method that first reads each chosen record's description from the source through its header and description files. It then appends the texts to this area's description file with a journal note, and commits a plan that keeps the first p records, takes the foreign ones, and keeps the rest. A p past the end means the entries go behind the last record. Because the plan can also append board long-name texts, commitPlan has to extend the journal's noted append length when an append was already noted. Otherwise undoing it would not cut the text off.

The second change takes entries out of the source, and it must not act on stale data. So I'm adding an overload of rewrite that takes the header stamp the caller saw. It gives up with kChangedMeanwhile when that stamp no longer matches. I'm also adding readRows, which returns rows as load() shows them, so the transfer can check that the clipboard items still sit at their positions. For that I'm pulling the row filling out of load() into a shared helper. Tests should pin down the following:
- the insertion position, including the past-the-end case;
- that both description pointers of each copy lead into this area's file;
- that a failure leaves this area untouched;
- that a changed stamp refuses the rewrite;
- that readRows gives ESTALE for a missing position.